The view and mouse tests no longer match the style the other test files are moving to. Function bodies open their brace on a separate line. Small groups of related fields are set one statement at a time. Profile couples are built empty and then filled. Several single-value checks are spread over many lines. The file also includes QtTest directly, where the shared test headers could supply it. I want this file brought into line with the rest of the suite so the tests read compactly and consistently. Every case must check exactly what it checks today.

Today `VueType` builds an `EtatVue`, sizes the drawing at 6000 by 3000, and then sets `CoeffZoom`, `XCentreZoom` and `YCentreZoom` in three separate statements. `zoomRectangleDegenere` sets the rectangle's first corner field by field. `copiesIncompletes` declares a `CoupleProfils`, assigns `PointsE` afterwards, and ends with three checks: the selection changed, the first point's state is 0, and the second point's state is 1. Every function also opens its brace on its own line, while the class already uses the attached style. The other test files around it are being reshaped the same way, so this file is mostly about consistency.

I want the brace on the signature line throughout. I will set grouped fields in one statement by assigning a tuple of values into a `std::tie` of the members. That keeps the three zoom values together as one "typical view" setting, and the two rectangle coordinates together as one corner. For the model in `copiesIncompletes` I will use designated initialisers, listing `.PointsE` and then `.PointsS = {}`. That works only if `CoupleProfils` is still an aggregate and those two members are declared in that order. The sibling tests initialise it the same way, which suggests this holds, but I should confirm it when it compiles. `std::tie` and `std::tuple` also need `<tuple>`. It probably arrives through the headers already included, but if the build complains, an explicit include is the fix.

The final three checks fold into one `QVERIFY` that joins the selection flag and the two state comparisons. The cost is diagnostics. A failing `QCOMPARE` prints the actual and expected values, while the merged `QVERIFY` only reports that the whole expression was false. For a small test like this I accept that, and the barre-état tests make the same trade. Comparing `Etat` against plain 0 and 1 instead of `int16_t` values is equivalent under integer promotion.

Removing the direct `#include <QtTest>` is only safe if a shared header, probably `common/TestMain.h`, already pulls in QtTest. The file still uses `QCOMPARE`, `QVERIFY` and the slot machinery, so that needs a look before I drop the include. Nothing else has to change in this file: the table in `zoomRectangleDegenere`, the wheel steps in `molette`, and the copy offset and pointing calls stay as they are.

No new test is needed. What matters is that the same cases still pass with the same expectations. The degenerate rectangles must still leave the scale at 20 unless accepted. The wheel must still keep the model point under the cursor. The short drawing copy must still be walked only as far as it goes, with the first point deselected and the second left selected.